When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a stale one that a scheduled run inherited from a session that has ended, the program dies inside Qt. It should do better. The unattended AUTORUN run should go on headless. Any other run should fail with a clear message saying the display cannot be reached.

Today PrepareQtPlatform does two things. It sets up a private runtime folder, and it selects the offscreen platform only when HasDisplay reports no display, without overriding a QT_QPA_PLATFORM that already names one. Everything downstream also asks HasDisplay: whether TQtPlatform installs the Qt dialogs, and whether Form1 ends the run on failure. HasDisplay only checks whether an environment variable names something. So a named but unreachable display sends Qt to xcb or wayland, and the program ends there. I want Qt's own platform fallback list to handle this. When QT_QPA_PLATFORM is unset or empty, I set it to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and otherwise to "xcb;offscreen". Probing the display myself beforehand would duplicate what Qt already does.

After the application exists, the question becomes which platform Qt actually chose, not what the environment names. For that I declare ShowsWindows in this header. It returns true unless the platform name is empty, offscreen or minimal. The dialog installation and EndRunOnFailure switch to it. main must refuse a non-AUTORUN run without windows: it should print that the display cannot be reached and exit with status 2. A test with DISPLAY set to ":4711" and an empty QT_QPA_PLATFORM should pin down two things. The AUTORUN run still sends its error mail and exits with 1. The window run exits with 2 and that message.